When long inline runs in an HTML chapter are split into blocks, a "<![CDATA[" outside SVG and MathML is treated as running to "]]>". The HTML parser instead ends it at the first ">", so the split can land in the wrong places and change the text the reader sees. In HTML mode, splitting should never change the shown text. XML handling should stay as it is.

Right now the tokenizer behind `InlineRuns::blocked` reads any "<![CDATA[" as one token that ends at "]]>", whatever the syntax. That holds for XML. The HTML parser, though, treats it outside foreign content as a bogus comment that closes at the first ">". For "aaa<![CDATA[>bbb<br/>ccc<p>d]]>e", the tokenizer swallows everything through "]]>" as hidden markup. It never sees the `<br/>` that the parser treats as a real break. So the blocks are placed by a reading of the text that the browser does not share. The fix is to make the end of a CDATA section depend on the syntax: to "]]>" for XML, to the first ">" for HTML, with comments still ending where they already do. Branching on the syntax is better than reusing the XML rule everywhere, because the HTML output is read by the HTML parser. SVG and MathML are probably taken whole elsewhere, so their CDATA is not affected, but that still needs a check.

For tests, I add an HTML row with that input. The expected output has a div break after `<br/>`, with "ccc" in its own div before the `<p>`. The existing XML row keeps CDATA spanning to "]]>". I also want an invariant for every HTML row: the shown text from `parsedmarkup::read` is the same for the blocked output as for the input. That catches any future row where a split alters what is displayed, not just the CDATA case.